The installer forms raise their message boxes straight through the platform. Tests can only see those boxes through the simulated Windows machine. Make the dialogs an injectable dependency of the main and change-destination forms, so tests can answer them and record them directly.

Today TMainForm takes the platform, the main view, the phases, the look and the locator bytes. Message boxes seem to go through the platform, because tests read what was shown through the simulated machine's messageBoxes() and queue answers with queueMessageBoxAnswer. That ties every dialog check to the sim machine. I want a separate message-box dependency, passed in right after the view, for both TMainForm and TChangeDestForm. Tests then give a recording double from the support directory. It keeps each call's text, caption and flags in calls and hands back scripted answers from answers.

This install-fault test builds a TMainForm directly, so it needs a RecordingMessageBoxes instance declared next to the look and passed as the new third argument. The silent-install, window-run, main-unit and change-destination tests change the same way. Their empty-box and count assertions move to boxes.calls. The constructors, and the code that shows the boxes, still need checking so that no path still uses the old platform route.